The report command file, like the import and ledger command files, keeps its own copies of the console exit codes under private names (kDone, kFailed, kUsage) that only repeat Console::Done, Console::Failed and Console::Usage. A reader has to check each alias to learn which code a command returns, and the copies could drift from the shared values without anyone noticing. I want the report command to return the shared console exit codes by their real names, the same way across all command files. What the command prints and which code it exits with must not change.

Right now the report command's anonymous namespace sets up three local constants, kDone, kFailed and kUsage, each equal to the matching Console value. Every exit code the file names itself goes through them; the other returns hand on another function's result. usageError returns kUsage. runStatistical and runRegister return kDone or kFailed depending on writeFiles. reportCommand returns kDone after --list, and kFailed when the database is missing, when output files already exist without --force, when the file is a legacy Access file, and when an EngineError is caught. There is no bug here. The aliases are just one more layer of indirection, and the same block is copied into the import command file and the init/demo/upgrade file.

The fix is to delete the three constants and write Console::Done, Console::Failed and Console::Usage at each return. I considered keeping one shared alias set in a header, but that would still leave two names for the same thing. The Console namespace is already the shared place for these codes, and the file already imports complain, say and shown from it with using-declarations. I also considered a using-declaration for the exit codes, but qualified names make it obvious at each return that the value is a process exit code and not some local status.

Removing the aliases only works if it happens in all the places that have the same block, so the import and ledger command files are changed alongside this one. In the ledger file, init and demo also merge their shared setup into a helper. That work is separate and doesn't touch this file. Before removing the constants I need to confirm that nothing else in this file still refers to kDone, kFailed or kUsage. Since they live in the anonymous namespace, nothing outside the file can use them, so the compiler will catch any use I miss.

Behaviour should stay exactly the same, because each alias was defined as equal to its Console value. The existing tests already fix the exit codes for the report command's paths, and they should pass unchanged. Those paths are: a usage error gives Usage, --list gives Done, a missing database gives Failed, existing files without --force give Failed, and an engine error gives Failed. No new test is needed beyond making sure that coverage is in place.